The test helper that gives each test a scratch directory does not build on Windows, because it relies on a POSIX-only call there. The tests should build and run on Windows too, each still getting a fresh, private temporary directory.

Today the TempDir constructor fills a "kvtest.XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, which creates a unique directory atomically. Windows has no mkdtemp, so this test header cannot compile there. The project is moving platform-specific calls behind shared helpers (computer_name, local_time, read_regular_file, write_file_atomic). So this header has to work on Windows as well.

I keep mkdtemp on POSIX, where it already works, and put a Windows-only branch under _WIN32. That branch picks a random "kvtest." name from std::random_device and calls filesystem::create_directory with an error_code. create_directory returns true only when it makes the directory itself, so a name that already exists is never claimed. I retry up to 100 times, and path_ stays empty if every attempt fails, the same as when mkdtemp fails. Two TempDir objects on Windows should get distinct, existing directories.